The removeNote test is longer than what it checks. Its table has five columns for every row, but the setting always follows from whether a question is answered, and the count of message boxes is almost always one. The dialog stub also inspects each box's buttons for little gain. I want the table cut down to what actually varies: the answer, what is on disk or pending beforehand, and the archived bytes expected afterwards. It must still cover yes, no, cancel, a missing archive folder, replacing an older archived copy and saving a pending move first.

Today removeNote_data declares setting, answer, before, asked and archived, and builds rows through a local lambda. The prompt rows pass "Prompt to archive or delete note" with a real answer. The two "Archive note" rows pass 0 as the answer. The only row with asked 0 is "archive saves a pending move", which archives without a prompt. The dialog runner counts boxes and returns the answer only if the QMessageBox offers that button, otherwise Ok.

The redundancy is plain. A nonzero answer means the prompt setting, and zero means archiving without asking, so I can derive WhenDeletingNotes from answer and drop the setting column. The button check in the runner only matters if a box other than the prompt appears while an answer is set. In the remaining rows that does not happen. With the prompt, the only box is the question. With no archive folder, the only box is the notice that the note stays. So the runner can just count and return the answer, or Ok when it is zero.

The pending-move case is the only reason asked would ever be 0. I would rather fold it into the "yes" row than keep a column for it. That row is named for replacing an older copy while a move is pending. Before gets "copy, move", and the checks become contains("copy") and contains("move"). The expected archive is the moved note, "2880,3255,3000,1500" followed by NoteBytes from offset 19. That proves both that the pending save happened before archiving and that the older copy was overwritten. Every remaining row then shows exactly one box, so a plain QCOMPARE(asked, 1) replaces QTEST on asked. A comment should say that one box means either the question or the news that the note stays.

I am giving something up here. The no-prompt archive path with a pending move is no longer exercised on its own, since it now runs through the prompt path. Saving pending changes before archiving is probably the same code on both paths, but that is worth a quick look before I rely on it. Cancel keeps the old archived copy untouched, and its before value becomes "copy". "No" expects an empty archive, and "no archive folder" removes the folder and expects the note to stay. The stays rule, Cancel or no archive, is unchanged. So are the checks on visibility and Stored().

Because archived is still a column, I can compare it with QTEST on ReadBytes(archiveFile) rather than fetching it. Only answer and before need fetching. Rows are written directly with newRow and explicit int and QByteArray casts, so the table stays readable without the lambda. The comment above the data function gains a line saying that a row without an answer archives without asking.